When a saved configuration is loaded into the manual config editor, the power-control combo of a volume row can end up wrong. The default input that each new row passes through on the way to its stored input disables or resets another row's power control. For example, a frequency row on input 2 loses its enabled power control when the next row, whose default input is 2, loads. Loading should give the state that choosing the stored inputs would give.

In makeInputCombo, when m_layout.bPowCtrlFollowsInput is set, the source combo calls followPowerControl right away for the default index. It also calls it on every currentIndexChanged. That fits a user choice or a newly added row. During loading, though, a row is built with its default input, then switched to its stored type and input, and each of those steps fires followPowerControl. Those passing states are nobody's choice, yet they reach another row's power control. A new row defaulting to input 2 can therefore clobber the stored state of an earlier row already on input 2.

I guard both the immediate call and the lambda with !m_bLoading. Then in loadRows, once the stored source index is set for a volume row, I call followPowerControl explicitly, so only the stored input drives the state. I suppress the calls during loading rather than patching things up afterwards, because the intermediate calls can already have overwritten a stored power-control index that cannot be recovered. The test loads two rows: a type-7 row on input 2 with power control, and a second row on input 3. It checks that cbPowCtrl1 stays enabled with index powCtrlProcessed, and that cbPowCtrl2 still follows its own type.